The check for which entities the compensated tool cannot run along charges every inner corner that turns towards the tool with r·tan(half the turn), even a nearly tangent one. The control joins such corners straight and does not shorten the entities, so a fine curve drawn as many short lines gets pieces wrongly skipped or refused. Only the corners the control actually rounds should count. Other code, such as the largest-radius search and the arc fitting, needs to measure the same corner turn and take in the same way, so none of them disagree.

Today `unreachable` works out each corner inline. It takes the end direction of one entity and the start direction of the next, skips the corner if either is a point, and uses the cross product as the turn's sign. It skips corners where `side * cross <= 1e-9`. Otherwise it charges r·tan(atan2(|cross|, dot)/2) to both neighbours. The angle size is correct, but any corner turning towards the tool, however slight, takes something. Yet `NEARLY_TANGENT` is documented as the turn below which the control joins moves straight and the next move starts where the previous offset ends. Below that the offsets never meet short of the corner, so the take should be zero.

I will move the corner arithmetic into shared helpers. `signed_turn` gives the angle directly with atan2 of cross and dot. `turn_between` wraps it for two entities and returns none where either one is a point. `corner_take` returns 0 when there is no turn, when it turns away (`side * turn <= 0`), or when `|turn| < NEARLY_TANGENT`. Otherwise it returns r·tan(|turn|/2). `unreachable` then just calls `corner_take`. I prefer this to patching the threshold in place, because the new reach code needs the same numbers. It calls `corner_take` with r = 1 to get the tan sums for the largest radius, and the fit code's `line_turn` can reuse `turn_between`. A straight join still cuts past the drawing by r·(1 − cos turn). I will expose that as `straight_join_past`, which returns 0 at or above `NEARLY_TANGENT`, so the fault budget can be checked elsewhere. I will also wire it into those callers.

The edges to watch are the exact boundary, a turn of exactly 0.05, which is now charged, point entities, and a turn of zero or away from the tool. Tests should pin down three things. A chain of short lines turning towards the tool by less than 0.05 per corner stays reachable. A corner just above the threshold still gets r·tan(half the turn). The take at a sharp corner keeps its previous value.